The pinned video window sits over part of the main window: on screen it can cover the video, separate and repeat-video buttons and the playlist, track and artist lists. Its place is also measured from the main window's outer frame, so it shifts with the title bar height. The window should sit at a fixed spot in the main window's client area, clear of every control, and follow the main window. Once the user drags it somewhere else, it should stay there even when the main window moves.

The on-screen test expects the pinned window at player->pos() plus 400 and 3700 twips. pos() is the outer frame's corner, so the real spot depends on the window manager's decoration, while the skin's twip coordinates are measured from the client area. Together with the current offset, this is probably why the window lands on the controls. I want the offset taken from player->geometry().topLeft(), which is the client origin, and a smaller offset of 360 by 3150 twips, which is 24 by 210 pixels. The size of 2775 by 2415 twips stays the same. The non-GUI Video test pins the same formula, so both tests agree.

Comparing coordinates alone would not prove that nothing is covered. So the test maps each control's origin to global coordinates and checks that its rectangle does not intersect the video window's frameGeometry. That includes the video window's own decoration, which is what actually hides pixels. The controls checked are the normal images of imgVid, imgSeperate and imgRepeatVid, plus lstPlayLists, lstTracks and lstArtist. The test streams each control's objectName on failure, so a failure names the covered control. Reaching the .normal members probably needs the SkinImage header. The check that no coloured pixels stay behind after the main window moves has to use the new offset, from the main window's old corner at 40, 30.

The Video test already says a window the user resized floats from then on. A window the user only moved probably still snaps back on the next tick. Nothing pins that down yet, so I add a case to the on-screen test. The test moves the video window, settles so the window manager applies the move, moves the main window, settles again, and expects the video window's position to be unchanged. The separate-mode check that follows stays the same.